When a handler fails with a "not found" error, the request's exit path answers like any other failure: a bare 500 with the body "error". Clients and caches should instead get a proper 404 with a plain-text, UTF-8 body that browsers will not sniff. Other failures should keep their current handling. Separately, g++ 12 builds trip on known false string warnings in this file and need them quieted.

Today exitPath catches every std::exception from the body, records e.what() and sets failed. It then either abandons the exchange (writing "error" into a chunked stream) or, when a reply can still be sent, replies 500 with "error". A NotFound thrown by the body therefore reaches the client as a server error, which is wrong. I'll add a catch for NotFound ahead of the std::exception catch, since the general one would otherwise swallow it. That catch sets a notFound flag alongside failed and keeps the message, so logging with the context behaves as before. In the reply branch, notFound gets 404 with "404 page not found\n", Content-Type text/plain; charset=utf-8 and X-Content-Type-Options nosniff.

The abandon path comes first and stays as it is. A NotFound raised after output has begun can't become a 404, and that is fine. A test should check that a NotFound thrown before any output yields exactly that status, those headers and that body, and that other exceptions still yield 500 "error". I'll also wrap printedList in the TARNU_GCC12_STRING_BUGS markers from lib/gcc12_bugs.hpp, as the other string-building spots are wrapped.